The socket layer's wait, poll, local-port and peer-address helpers use shouty all-caps names like SOCKETWAIT and SOCKETPOLL. They should be renamed to ordinary snake_case (socket_wait, socket_poll, socket_local_port, socket_peer_address) on every platform, with behaviour unchanged, so they read like the rest of the code.

In the Windows build, SOCKETWAIT waits on one handle with WSAPoll-based wait_for and a non-negative timeout, mapping errors through translate_error. SOCKETPOLL builds a WSAPOLLFD vector and skips entries without a socket. The POSIX build defines the same two names over poll(), and the header declares them along with SOCKETLOCALPORT and SOCKETPEERADDRESS. I am renaming only these four and leaving SOCKETRECV, SOCKETCLOSE, SOCKETLISTEN and the other all-caps calls alone. Renaming all of them at once would touch much more code for no change in behaviour.

The bodies stay exactly the same. Every definition, declaration, doc comment and call site has to change together, or the build will fail to link on one platform. That means both platform files, the header comments that mention SOCKETWAIT and SOCKETPOLL, and the server code's calls to socket_poll, socket_local_port and socket_peer_address. Tests that call the old names need updating too. They should still pin down the existing contract: kSocketWouldBlock on time-out, handle 0 never ready, and at least 128 poll entries.